When a form other than the official one is printed to a PDF, from the command line or from the window, the output can land on the user's own official form file and overwrite it. That file should always be refused as a target, whichever form prints.

For any form other than kOfficialForm, ChooseFormFile returns early without setting formFile. It only rejects --form-file and --pdf-folder there. The check on the output target probably relies on formFile to refuse the user's form file. With formFile empty, a sheet written with the same path as the stored form would replace the user's copy of the form. The window has the same gap: only SaveOfficialForm compares the target with window_.formFile. I am moving that comparison into CheckTarget so every save path uses it.

On the command line, I will set formFile to stored.formFile before the early returns, with a comment saying it is kept only for the output check. I use the stored value and not options.formFile, because --form-file is rejected for non-official forms anyway. If nothing is stored, formFile stays empty and no comparison happens. I still need to confirm that the caller treats formFile as read-only for non-official forms. A test should run a non-official form with an output path equal to the stored form file and expect a refusal, with the file left unchanged.